The detail-row helper in the wavelet code names its members with a trailing underscore (source_, w_, lowTag_ and so on). Other classes in the project, such as DisplayColors and SwapBuffer, use or are moving to an m_ prefix. That leaves two naming styles side by side, which makes the code harder to read and review. The class should follow the project's m_ member convention. The rename must be purely cosmetic: the transform output, the scratch-buffer layout and all cache behaviour have to stay exactly as they are today.

DetailRows is a small rolling cache over a BlockRows source. Its constructor carves one caller-supplied scratch block into five regions. The first holds kTransformSlots rows of w doubles for horizontally transformed input rows. Next come kDetailSlots high rows of w doubles, then kDetailSlots low rows of wH + 1 doubles each, then a spare row of w doubles, and finally a line buffer. The three tag arrays start at -1, so every slot begins empty. low(k) and high(k) check a slot's tag and, on a miss, gather 9 or 7 transformed rows, weight them and threshold the result. transform(t) reflects t into the region and loads and analyses that row on a miss. prefetch(p) warms the block row for plane row 2p + 12 when that row is below the height.

Nothing here is broken. The need is the naming style. Every member uses a trailing underscore, while classes like DisplayColors already use m_display and m_transforms, and SwapBuffer is being moved to m_threshold, m_block, m_size and m_mapped at the same time. I want DetailRows to match, so the rest of the transform code doesn't have to switch styles between classes.

I'll keep this to a mechanical rename: source_ becomes m_source, w_ becomes m_w, and so on for every member including the three tag arrays. I considered two other paths. One is to leave the class alone until a larger cleanup. The other is to also restructure the scratch carving while I'm in here, for example into a small layout struct. I'm rejecting both. Deferring keeps the mixed style for longer. Restructuring would mix a behavioural risk into a change that should be trivially reviewable. The pointer arithmetic stays character-for-character the same apart from the names.

There are a few things to watch. The initializer list must stay in declaration order: m_source, m_w, m_h, m_wL, m_wH, m_threshold. That avoids reorder warnings, and m_wL and m_wH are computed from the parameter w, not from a member. In the constructor body the offsets use the parameter w for the transform, high and spare regions. Only the low-row region uses the member m_wH + 1, so that one has to refer to the already-initialised member. No parameter name clashes with the new member names, so no shadowing appears. Inside low(), the offset + m_wL must still select the right-hand half of each transformed row. Inside transform(), m_spare is loaded and m_line is the working buffer for analyseRow, and swapping those two would silently corrupt output.

Nothing outside the class should need touching, because every renamed member is private and the public interface (low, high, prefetch and the constructor) keeps its signature. I'll still grep the file for any remaining trailing-underscore use of these names, for example in a friend or a nearby helper, to make sure the rename is complete. Other classes in the file may keep the old style for now. That probably wants a follow-up rather than growing this change.

For testing, the existing forward-transform and denoise tests should be enough if they compare output exactly. A rename must produce bit-identical coefficients for odd and even widths and heights, since those exercise the wL versus wH split and the reflection at the edges. It must also do so for heights large enough that the slot ring wraps and tags get overwritten. If no such exact-output test exists, I'd add one that runs a fixed picture through the path using DetailRows and checks its result against a stored reference.